The error-queue window (TFehlerform) and the other service dialogs take the whole application context, even though they only need the SCPI session. Each dialog then checks for a missing session before acting. They should depend only on a live session, so they are simpler, easier to test, and cannot act without one.

Today TFehlerform holds an AppContext reference and passes it to ReadErrorQueueInto from both FormShow and RetryButtonClick. Its header pulls in gui/app/app_context.h only for that. In the sibling dialogs (hard copy, probe service), the same dependency forces every handler to test context_.session for null before it can use *context_.session. The real need is narrower: a session that exists. I will make the constructor take a ScpiSession& and keep it as session_. That moves the question of whether a session exists to whoever builds the dialog. I prefer this to keeping AppContext and adding helpers, because a reference rules out the null state entirely.

The other forms and MainFormPages make the same switch, so they stay consistent. ReadErrorQueueInto will need an overload taking the session, and the place that creates TFehlerform must now pass a live session. It probably should not open the dialog when there is no connection, and that path still needs a look. A test should build TFehlerform with a session and check that showing the form and pressing Retry each read the queue into Memo1.